The test host's grid commands cannot change the spacing of a shape matrix. There is no button that opens the add-in's "Change Matrix Spacing" window over the slide's current gaps and re-spaces the columns or rows live as the user adjusts it, so that export cannot be exercised from the host.

The GridMacros header currently declares only the table column and row add/remove commands, plus Install. The add-in now exposes ShowChangeMatrixSpacing. It takes starting horizontal and vertical spacings and a plain C callback, and reports each change the user makes before it returns. I need two host entry points. The first, Gaps, groups the slide's shapes into columns or rows through GetColsOrRowsFromShapes and measures the space between neighbours, giving an empty list when there are fewer than two lines. I use it to compute the mean starting gaps. The second, ChangeMatrixSpacing, opens the window and returns the export's result.

Since the callback carries no user data, the HostContext has to sit in a file-level pointer for the duration of the call. It should also be cleared afterwards, because the export promises nothing arrives after it returns. On each report, the first line stays fixed and every later line is shifted so that it starts the spacing after the previous one ends. Group members are skipped when measuring and moving, since they follow their group. The header needs vector included, and the button binding table gains btnChangeMatrixSpacing. A test should check the mean gaps that are passed in, the re-spacing after a reported value, and that a -1 return leaves the slide untouched.